Renumbering the register (PRZENUMERUJ) locks only the register table. Meanwhile another station can close the month's period, or book into it, while its entries are being renumbered. Renumbering should also hold the period record for the range's month. It should end quietly if that period turns out to be closed, and it should commit its work in batches.

Today PRZENUMERUJ asks for the start number and takes `_FILE_LOCK` on ZAZIDOV, and that is all it locks. The period record in RYCZAL_S stays free. Other code treats that record as the guard for closing a period and for bookings: the deduction save now books its amounts through the period record. So a renumber can run while another station closes the month or books an entry into it, and the numbering then disagrees with the period's state. I'll have the start-number dialog take `_REC_LOCK` on the record RYCZAL_S stands on, after the file lock. If the record lock is refused, I release the table lock again and keep asking, the same way a refused table lock is handled now.

Callers have to position RYCZAL_S on the range's period first, and I need to check each of them. A period another station closed in the meantime gets its own outcome, kPeriodClosed, and shows no message. `month_status` now counts a seek that fails as closed, so nothing gets renumbered on a state it could not read. The work commits in batches. Tests should cover three cases: a second station holding the period record blocks the renumber, a closed period stops the run silently, and the temporary index file is erased in every case.